Fireballs and other blast effects that overlap the player's ship hide it completely, so the player loses sight of their ship in the middle of a fight. Blasts near the ship should be drawn see-through, so the ship shows beneath them. Every backend must honour this, and the headless logs must record it.

Today DTBitBlt and DTStretchBlt take a trailing flags argument that every backend ignores. The parameter is unnamed in the SDL, software and headless versions, and Blit and StretchBlit always pass 0. So every sheet copy is opaque, and nothing can be drawn partly transparent. Since that argument already reaches every backend, I'll give it meaning rather than add a new call. The low byte, kBlitOpacity, holds the opacity: 0 means copy as-is, and 1..255 means blend that many 256ths over the destination. The header comment should also say that the covered pixels are the same either way, so callers that clip or track dirty areas need not care about opacity.

Each backend masks flags with kBlitOpacity and passes the result to its surfaces. FrameDrawing's held Call has to carry the opacity too. The blit helpers gain an opacity parameter. Headless DrawCall records opacity but leaves it out of operator==, so existing tests that compare calls keep passing. The effect drawer picks the opacity, leaving out shot hits and bullet-gone effects. Tests should pin down that a blast overlapping the ship's box plus its margin logs a nonzero opacity, and that one clear of the box logs 0.